When a customer reports a bus problem, support has no easy way to get the whole picture: versions, settings, the sensors' EEPROM and status, the link traffic, the logs. Users need one step in the GUI's Help menu that saves all of this into a single file they can send. Support can then replay the bus in kesta-sim. The CLI's bundle command produces the same bundle.

The frmMain constructor wires several groups of menu behaviour by creating a child commands object on *this. MainWindowCommands, AcousticSignalCommands, FirmwareCommands, CalibrationCommands and FleetCommands each connect themselves to their entries. BuildMenus is getting the Help entry mnuSaveSupportBundle, "Save Support &Bundle...", but an entry does nothing until something connects to it. So I follow the same pattern: include ui/main/SupportBundleCommands.h and construct SupportBundleCommands(*this) as a parented child, next to the acoustic and firmware objects. I don't keep a member pointer, the way MainWindowCommands is created. Putting the bundle logic in its own class rather than a lambda in BuildMenus, as mnuAbout uses, keeps frmMain small. It also lets the code share the assembly that kesta-cli's Bundle command describes.

The order matters a little. The object must be built after BuildMenus has created mnuSaveSupportBundle, which the other commands objects already depend on too. The bundle work probably has to cope with no sensors found, an optional waveform capture that stops measuring, and writing OUT only once it is complete and reads back. A test should trigger the Help entry against the simulator. It should then check that the archive's bundle.json lists each file with its SHA-256 and that the port table carries no access codes.